Reading the attribute values of a file with many small grids is slow when each grid is handed to the caller as soon as it is read. Each attribute's rows are parsed in parallel on their own, but a small grid holds too few rows to share out among threads, so most of the time goes on starting and finishing short passes. I want small grids read much faster in this case. The values each attribute gets, and the values passed to the caller, must stay exactly the same for any thread count, including rows over two lines, null values, non-numeric words and an early end of file.

Today `read_attribute_values` goes through the attributes one at a time. For each, it asks `lines` to read ahead `ny - r` lines (capped at 8 MiB), parses the waiting lines with `parallel_for`, and marks each one plain or not in `plain`. When a row is not plain it falls back to reading row by row. For a small grid, one pass per attribute is too short to be worth sharing out. When a `take` callback is given, the grids are handed on one by one anyway, so several small grids can be parsed in a single pass.

My plan is an extra first pass. It runs only when `take` is set, `nx` and `ny` are positive, there is more than one attribute, and all grids together fit in 8 MiB. It resizes every attribute's `values`, reads ahead `count * ny` lines, and parses them all in one `parallel_for`, mapping line `i` to attribute `i / ny` and row `i % ny`. The first zero in `plain` decides how many leading attributes are complete. Those lines are skipped, and those attributes are given to `take`, which frees them if it returns true. From the first attribute that is not all plain, the existing loop takes over. I keep this as a front-end instead of reworking the per-attribute loop, so that the fallbacks for rows over lines, nulls, bad words and end of file stay where they are.

Once lines of later grids can be waiting, the existing batch size of `lines.waiting()` is wrong. It has to be capped at `ny - r`, or one grid would take in the next grid's rows. The test has to pin this down. I move the odd rows into the second attribute so that the first grid is wholly plain and goes through the new pass. I run with one and two threads, both with and without a `take` callback, and check that the grids collected through `take` equal the values read without it. I also keep checking the row over two lines, the cut at "x" and the zeros past the end of the file.